When the keyboard comes up or goes down, nothing tells the app. A view that sits along the bottom of the screen, such as a composer or a sheet, cannot learn when the keyboard will cover it, or how much of the screen the keyboard will take, so it cannot move out of the way.

Post UIKeyboardWillShowNotification and UIKeyboardWillHideNotification on the default centre as the keyboard moves. Each one should carry the keyboard's end frame in screen coordinates under UIKeyboardFrameEndUserInfoKey. Apps also need a reliable way to read that frame back.

Today, updateKeyboard creates the text-effects and remote-keyboard windows the first time they are needed. It then toggles their hidden state. That is the only outward sign of a keyboard change, and it tells a listener nothing about geometry. The natural place to announce the move is right after the windows change visibility. At that point isKeyboardVisible already reflects the new state, so an observer of the show notification sees the keyboard up and an observer of the hide notification sees it down. Posting runs arbitrary observer code, and that code could drop the last reference to the application. I take shared_from_this() first so the object outlives the callbacks.

The end frame comes from UIScreen::mainScreen()->bounds() and Settings::shared().keyboardHeight. It spans the full screen width. When the keyboard is up, its top sits at the screen's max Y minus the height. When it is down, its top sits at the screen's max Y, so the frame lies just below the screen. The height is read when the keyboard moves, so a setting changed while the keyboard is up shows in the hide frame. Value probably has no rectangle type, so I store the frame as a nested dictionary of x, y, width and height. I add one helper to build that user info and another to read it back.

Anyone can post these names, so the reader returns nothing in several cases: no user info, a missing key, a non-dictionary entry, a missing or non-numeric part, NaN or infinity, or a negative width or height. A negative origin is still accepted. Tests should pin down several things. There should be exactly one show and one hide when focus moves between text inputs. The frames should match a 390×844 screen, both at the test environment's keyboard height and after the height changes to 300. Finally, the reader should be checked against each malformed case.